The customer editing dialogs (user, email and machine forms) each wrap their save in a customers-only transaction helper, even though the shared database layer already offers one. I want those saves on the common foundation transaction, so there is one commit/rollback behaviour to maintain.

Today frmUtilizador::Command2_Click, like frmEmails and frmMaquinas, opens a SaveTransaction on cn() right after the BusyCursor. Under that transaction it either reuses the existing key or inserts a new row through CustomerSql::insertCustomerRow. The comment there depends on rollback: a failed save leaves no row behind, so the next OK inserts again. The helper lives under customers/ and does the same job as the generic transaction in foundation/db, so I switch all three forms to DbTransaction from foundation/db/Transaction.h and drop the customers include.

I do this as a straight swap rather than keeping the local helper as a wrapper. That only holds if DbTransaction matches SaveTransaction exactly. It must begin on construction and roll back on destruction unless committed. Its commit call must be the name these handlers already use. I still need to check both of those in Transaction.h. Once nothing includes SaveTransaction.h, it can probably be deleted.

A test should show that a save which throws after insertCustomerRow leaves no new row and keeps the key at zero. It should also show that a successful save persists the row.